Saving an INI file through the section classes silently drops every ';' comment line. Reading passes over comments, and writing emits only headers and key lines. So anyone who annotates a settings file by hand, for example a format database, loses those notes the first time the program saves it. Comments should survive a read-and-save round trip and come back where they stood: before the section header, before the key line they describe, or at the end of the section. They should also survive when lines are removed or a section is emptied and refilled. Separately, looking up a key written with surrounding blanks should find the line, since stored keys are trimmed.

Today the scan in ZdIniFile::Scan treats a blank line and a ';' line the same way: both are passed over. ZdIniSection::LoadSection also keeps only non-comment lines. ZdIniSection::Write emits the header, then key=value lines, then a blank line, so nothing else reaches the file. ZdIniLine holds only key_ and value_, and the section holds only its lines and name. There is simply nowhere for a comment to live, which is why a save erases them.

I could store comments as pseudo-lines in lines_, but GetNumLines, GetLine, FindKey and callers that walk the lines by index would all start seeing them. That includes the format code that rebuilds a section from its kept keys. So I attach comments as text instead. Each ZdIniLine gets a comments_ string for the comment lines in front of it. Each section gets leadingComments_ for those before its header and trailingComments_ for those after its last key. Each comment is stored trimmed and ended with CR LF, so Write can emit the string as it is. Blank lines are not kept, and comments play no part in lookups or in modified_.

Deciding where a comment belongs is the delicate part of the scan. I collect pending comments in comments_. When a blank line arrives, I record how many bytes came before it in settled_. At the next header, the settled part closes the previous section as its trailing comments, and the rest becomes the new section's leading comments. At the top of the file there is no previous section, so every comment goes to the first one. A stray non-header line before the first header must not discard them either, hence the headerSeen_ flag. A key line takes the pending comments. After the first header, when no section is taking lines, a key line just clears them, and so does a broken header, since nothing read owns what stands in front of it. At end of input, whatever remains goes to the last section's trailing comments. Finish must clear trailingComments_ before the scan appends, otherwise a reload would double them. LoadSection needs the same treatment in simpler form: comments go to the next key line, and any leftovers become trailing comments.

Removing a line must not lose its notes. A new EraseLine moves them in front of the following line, or to trailingComments_ when the line was last. SetString with an empty value and RemoveLine both go through it. ClearSection gathers every line's comments and prepends them to the trailing ones. This matters because the format editors probably now rebuild sections with ClearSection followed by SetString. Write for an empty section writes no header, but it still writes leading and trailing comments, so the notes stay. The copy constructor and assignment must carry both new strings.

While here, I fix FindKey. It compared the raw argument against stored keys, which are trimmed, so " Key " missed. Trimming with ZdTrimmed makes lookup match how keys are stored. The header's comment for FindKey needs updating to say so.

Tests should pin down several round trips:
- comments at file top with a stray line before the first header
- comments before a header, on both sides of a blank line
- comments in front of a key, and at the end of the last section
- a section that the header callback declines

They should also check that removing the last line moves its comments to the trailing ones, that ClearSection keeps them, and that an emptied section writes comments without a header. Beyond those, they should check that copies keep comments, that loading leaves modified_ false, and that FindKey finds a padded key.